The list window's button for a chosen line should open Explorer with that file or folder selected, not just show its folder. Paths can hold commas, equals signs or a trailing space, which Explorer's command line mangles. Quoting every path is not an option, because Wine's Explorer cannot read a quoted path. Separately, the main window can be placed where its frame runs past the monitor's work area, leaving part of it out of reach; it should be moved back on screen. The chart and list windows also duplicate their window setup, which should be shared.

Today the list and chart windows each carry their own RegisterOnce, build a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT, and repeat the GetAncestor, GetClassNameW, wcscmp and IsDialogMessageW check in HandleKeyboard. Form1::PlaceWindow takes the client origin, grows it with AdjustWindowRectExForDpi and hands the frame straight to SetWindowPos, so a remembered origin near an edge, or from a monitor that is gone, can leave the frame partly off screen. OpenChosenFolder, going by its comment, only has Explorer show the folder.

I am moving the shared pieces into one extra_window unit: class registration, CreateExtraWindow, HandleExtraWindowKeyboard and InsideWorkArea. The chart still registers its canvas class, with a null background brush. PlaceWindow passes its frame through InsideWorkArea before SetWindowPos. For Explorer I am adding ExplorerSelectParameters next to PutTextOnClipboard and declaring it in list_window.h so a test can reach it. Explorer splits its arguments at commas and equals signs and trims surrounding white space. So the path gets double quotes only when it contains ',' or '=', or when the whole string starts or ends with a space. Quoting always would be simpler, but Wine's Explorer does not read a quoted path, so I quote only when Explorer would otherwise split it.

The edge cases follow from that rule. Non-ASCII names and spaces inside the path stay unquoted. A leading space counts only at the very start of the path, so "C:\ lead" is left alone while "C:\trail " is quoted. For InsideWorkArea, a frame that already fits must come back unchanged, and a moved frame must keep its width and height.

The tests go in the existing Win32 test file. One table-driven test covers the quoting rule with those six paths and reports a failing path as UTF-8. The other reads the primary monitor's rcWork with GetMonitorInfoW and builds a 300 by 200 frame three ways: inside the work area, hanging past the bottom-right corner, and past the top-left corner. It checks that the inside frame is equal by EqualRect and that the other two keep their size and land within every edge of the work area.